Firmware that spins in a loop without ever advancing the virtual clock hangs the host forever. The virtual-time watchdog never trips because virtual time never moves. A call into firmware that makes no progress on the virtual clock should halt after a bounded stretch of wall time and be reported like any other halt. Users who sit in a debugger need to be able to switch this off.

Today a Halt is raised for a dead loop, a breakpoint, or the virtual-time watchdog, and that watchdog is bounded by PlatformOptions::WatchdogNs. It measures virtual time, so a loop that only polls a register or checks whether interrupts are enabled, without calling anything that advances NowNs, never reaches the limit. I will add a wall-clock limit, ProgressLimitMs, with a default of 5000 ms, where 0 means no limit. It becomes a new Halt reason prefixed "progress watchdog: ". The watchdog itself lives in the Impl, and the header here only carries the option and the documented reason.

The wall-clock watcher can't throw into firmware from another thread. So it only marks a trip, and I take it at the points firmware keeps calling: interrupts-enabled queries, system register reads, the virtual check, and the Advance loop. That last one covers model work that keeps scheduling more work due now. Moving the clock resets the watchdog, and the trip counts only inside a frame. A test should show that a spin on HostAbiInterruptsEnabled halts with the new reason, and that setting 0 disables the check.